The netrc test against the local SMTP test server stops partway through a long run: once enough connections have been made, the server stalls and later rows fail or time out. The server must keep running however many rows connect to it. The row list should also be cut to the cases that each cover something distinct, so the suite stays dependable and quicker to run.

Each row of the data-driven test writes a netrc file and has curl connect to 127.0.0.1, where the Python server started by SmtpTestServer answers. That process runs with SeparateChannels, and its stderr goes into a pipe that nobody reads while a test waits for a client. After some hundred connections the log fills the pipe, the server blocks on its next write and stops serving. I could drain stderr from a readyRead handler instead, but that only works while the event loop runs, and the test waits in places where it may not. Sending stderr to a server.log file in the server's folder avoids that. Today a missing "port" line is reported from readAllStandardError, so that message must now be built from the log file, falling back to the first line alone if the file cannot be opened.

Fewer rows also means fewer connections. I want to drop plain, CRLF, quoted with escapes, hash inside a token, keywords in capitals, password before login, another user first and the first of two entries. Rows on tokens, quotes, a leading hash, default and macro bodies stay. I still need to check that the cases I drop are covered by another test, probably a parser-level one, so that capital keywords, token order and entry choice keep some coverage. The test should confirm that the remaining rows still give the expected password and that a server which fails to start still shows its log text in the error.